The shared simulator test fixture's helper that returns the host calls a plugin made has the generic name Log(). Next to the simulator's own log functions and PluginHost::Log(), a reader cannot tell which log a test is checking. It should be called CallLog(), the name test authors will write, and every test that reads the recorded calls should use it. The call-log test suite is itself named CallLog, so it needs a different name to sit beside the helper. No test expectation should change.

In this file the suite is a class CallLog deriving from SimTest. Its tests drive the plugin-facing tsx functions and the sim* helpers, then compare the inherited Log() against a Texts list. They cover the formatting of handles, numbers, quoted text and callbacks, and that null prints as "#0" and foreign pointers as hex. They also check that simulator-side calls are not logged, how simLogEntry truncates and reports length, that clearing resets counts, and that simLogEnable(0) still counts while recording nothing. None of that behaviour is in question. The problem is naming: Log() is too vague in a codebase with several logs. The commands tests, for example, still print PluginHost::Log() as a failure message while asserting on ChangingCalls().

I want the fixture accessor to be CallLog(), since it returns the recorded host calls in order. The Lifetime tests already read it that way after the rename, for example EXPECT_EQ(CallLog(), Withdrawals(kId)) and EXPECT_TRUE(CallLog().empty()). The accessor is probably declared on SimTest. I still need to check that, and find every caller of the old name across the suites.

The catch is this file. The suite class is itself called CallLog. Inside a TEST_F body, unqualified lookup of CallLog searches the generated test class and then its direct base, CallLog. There it finds the injected class name before it ever reaches the member function on SimTest. So CallLog() would name the class, not call the accessor. The fixture is abstract, so that probably fails to compile, and even if it did not, it would mean the wrong thing.

I could keep the suite name and write SimTest::CallLog() or this->CallLog() in these tests. But that makes this one file read differently from every other suite and leaves a trap for the next test someone adds. Renaming the accessor back to something else would undo the point of the change. The cleaner fix is to rename the suite to HostCallLog. That also describes it better, since it is about the log of host calls the plugin makes. Every TEST_F in the file then moves to HostCallLog, and the three places that read the log, the two formatting tests and the disabled-log test, switch to CallLog().

Edge cases are mostly outside the code. gtest test names change from CallLog.* to HostCallLog.*, so any filter, script or documentation that selects the suite by name needs updating, and that still needs a look. The sim* functions (simLogCount, simLogCountOf, simLogEntry, simLogClear, simLogEnable) keep their names, and so does PluginHost::Log(), which is a separate static on the host wrapper. I should not let the rename spill into those.

What has to hold afterwards is that these tests assert exactly what they did before. They still check the same ordered strings, the "#0" and "0x" prefixes, the simLogEntry return of the full length of "tsxAViewRefresh()" and of -1 for a bad index, the counts after clearing, and the single recorded entry when logging is re-enabled. The suite should build with the unqualified CallLog() call resolving to the fixture accessor, which is the real check that the class rename was needed and is sufficient.